Test helpers for slicing a run's transcript are duplicated. The calculate- and feeder-screen tests use one pair of functions, defined next to the key scripts, for "what was shown since the last clear" and "the page some clears back". The dialogue tests use a second, separately named copy of the first in another header. Two names for the same slice, kept in two places, will drift. I want a single shared home for transcript slicing, with one name per slice. All screen tests should use it, and every existing expectation should keep passing unchanged.

Today the calculate-screen tests compare fixtures against `after_last_clear(r.transcript)`. The refused-design and zero-diameter cases use `cleared_screen(r.transcript, 1)`. Both are inline in the script header that also holds `kCalculateToFeeder` and the element scripts. `after_last_clear` finds the last "\f\n" with rfind and returns what follows it, or the whole transcript if there is none. That is character for character what `dialogue_since_clear` does in the dialogue-slices header. So the two test suites already agree on the behaviour and differ only in the name and the place it is defined.

Rather than have the script header include the dialogue header, or keep both copies, I'm moving the slicing header to a neutral support location as support/transcript.h. Its functions get names that describe what a screen showed: `shown_since_clear` and `shown_since_clear_from`. Its existing page-from-the-end function takes over from `cleared_screen`. The script header then only includes that header and stops defining slicing itself, which keeps key scripts and transcript inspection apart. I considered leaving `after_last_clear` as an alias, but it would keep two names alive for one slice, and that duplication is exactly what I'm removing.

In this file the edit is mechanical. Every `after_last_clear` becomes `shown_since_clear`, including the one fed to `lines_of` in the fifty-element pause test. Every `cleared_screen(..., 1)` becomes `page_from_end(..., 1)` with the same argument. The feeder-screen tests need the same replacement, and the entry-dialogue tests switch from `dialogue_since_clear` to `shown_since_clear` and include the new header instead of the old one. Any other user of the old dialogue-slices path or the old names still needs a search, because a leftover include will fail to build.

The edge cases I care about are in the page slice. `cleared_screen` walks back `back` clears from the end and then takes the text between the previous clear and that point. It assumes enough clears exist, because an npos from rfind followed by `end - 1` would misbehave. The refused-design and zero-diameter cases rely on it returning the page before the one now showing the menu. The new function has to give exactly the same text for `back` of 1, including when the last page is empty or holds only the menu. The trailing "  " line that the zero-diameter test skips must still be there. The no-clear case of `shown_since_clear` should still return the whole transcript, as `after_last_clear` did.

The tests themselves are the check. The calc_inches, calc_metric and calc_two_elements fixtures, the feeder-screen fixture with the appended " PRESS ENTER TO CONTINUE:" line, and the refused-design expectations should all pass with no fixture edited. If one differs, the renamed function's behaviour has drifted, not the screen. The fifty-element test still needs the same counts of spacings and lengths and the same pause positions, since it reads lines from the same slice.